A combo box's drop-down list is not a real list today. The host shows the items as a popup menu, and owner-drawn items become pictures on menu items. Because the menu is modal and closes at once, the list cannot scroll, cannot show DropDownCount rows, and cannot be steered by keys while it is open. F4 opens and closes it in one step.

The list should drop down in its own window below the combo box and stay open. It should be clickable like any control, scroll with the wheel and keys, and close on Escape, a press outside, a second press on the button, or a pick. Picking the item that is already selected should report no change.

The combo box currently drops its list down by building a TPopupMenu of the items and handing it to the host. The tests intercept that with headless::SetPopupHandler, count the menu's items, note where the host showed it, and click a menu item to pick one. F4 logs "drop shown close " because the popup runs and returns before CloseUp. For owner-drawn styles, each item's drawing is stored as the menu item's Bitmap. So the "list" exists only while the host's menu call is running. There is nothing that keeps a highlight, a top index or a row count.

That menu model is the root of everything missing. A menu has no scroll position, ignores DropDownCount, and cannot let the combo box keep focus while arrow keys move a highlight. Owner drawing only works by rendering items to pictures in advance. Patching menus to scroll would still leave keyboard steering and live repainting with nowhere to live. I am replacing the popup with a TComboListBox that the combo box owns and that the host shows in a window of its own, below the control. In the headless host that window is in memory, and a test reaches it through headless::ShownDropDown, clicks it like any control, and dismisses it with headless::PressOutsideDropDown. The combo box exposes the list through DropDownList, which is null while it is closed.

With the list alive between events, several cases need care. Picking the item already selected must fire neither Click nor Change, so the log stays "drop close ". A press in the csDropDown edit field closes the list first. Since an OnCloseUp handler may free the combo box, and the field with it, the field checks detail::IsAlive before going on. The destructor hides the list if it is down. Disabling the combo closes the list. Changes to Items, ItemHeight or DropDownCount while the list is down re-place it. DropDownCount is clamped to at least 1. Owner-drawn list items are now drawn on the list's own window, in the list's coordinates, with odSelected on the highlighted one, rather than into menu pictures.

Beyond this test file, the header's class comments describe the new dropping, closing and key handling. The combo source drops the Menus include and uses the host for showing and hiding. The list's own code goes into ComboList.cpp. The headless host needs the shown-drop-down query and the press-outside helper. The X11 popup tests get a real-screen case covering placement, hover highlight, wheel scrolling, picking, and closing with the button.

In this file, PickFromList now clicks the button, then asserts that DropDownList is non-null and is the one the host shows. It records the list's count and top-left, and either presses outside or clicks five pixels in from the left of ItemRect(Pick), halfway down. The picking test still expects 4 rows and the list at ClientToScreen(0, Height). After a pick it checks that the combo is not dropped, DropDownList is null, and nothing is shown. It adds a repeat pick of item 2 that logs only "drop close ". The key test now expects F4 to leave the list down with "drop ", and Escape to close it with "drop close ".

The owner-draw test opens the list with F4 and takes a snapshot of the list window. It reads clRed near the first item's rect, and expects the last drawn rect to be the selected item's ItemRect with odSelected set. Scrolling and the list's key handling are detailed enough to belong in ComboDropDownTest.cpp, so the header comment points there.